The deficiency analysis runs over several link data files, and the downstream lookup into the balanced HGL results is likely repeated for each file. That lookup data does not change between files. It should be prepared once per run and shared, so multi-file studies stay fast and every file checks against the same data.

In run_deficiency_analysis I clear the window, write the heading, and loop over run.data_files.data_file_names. Stems with no ZLL link data file are skipped. For each remaining stem I may default the minimum friction slope and then call analyze_link_file_deficiencies(run, link_data_base). That function probably searches run.balanced_hgl_results itself to find downstream HGL values, and it does so again for every link file, even though the results are fixed for the whole run. The plan is to build a const DownstreamHglIndex from run.balanced_hgl_results once, before the loop, and pass it by reference to every call. Building the index inside the loop or inside each call would repeat the same work. A cache stored on RunContext would go stale if the results ever change.

Other work follows from this. analyze_link_file_deficiencies needs a new parameter, and its lookups should go through the index, which is a const object created once per run. I still need to confirm that the results are complete before this function runs, and I need to decide what an empty result set means. A test should show that the deficiencies reported for a study with several ZLL files match what the per-file lookup reports, including links that have no downstream HGL entry.